When a contact sheet includes a file that cannot be read, or can be read only in part, the message about it comes up every time the pages are drawn. In the print preview that means on every repaint and on every change of options, so the same complaint shows again and again. Each message should appear once per print, and once for as long as a preview stays open.

Right now CPrintPages::DrawContactSheetPage calls s.makeThumbnail for each item when printing, or in preview when the browser has no thumbnail. Whatever the thumbnail maker reports goes out directly, every time a page is drawn. A print draws each page once, but the preview window rebuilds CPrintPages in Relayout on each option change and draws again on each repaint, so the messages repeat. My plan is to run the maker under a CMessageCapture and then re-report only the lines not yet told, tracking the told lines in a std::set of strings. A set owned by the pages fails in the preview, because m_pages is replaced on each relayout. So the pages keep their own set by default, through a pointer, and TellOnceWith lets a caller pass in a longer-lived one.

CPrintPreviewWnd keeps m_told. It clears it when it enters the image preview and when it enters the contact sheet preview, and it hands it to each new CPrintPages in Relayout. Each captured message is re-reported at its own level. Two distinct lines both appear. The same text from two different files appears only once, because the key is the text alone. A test should show a bad file's message appearing once across several repaints and relayouts, and appearing again after the preview is left and entered anew.